Hosts that fill in the C callback table for a delegate have no way to tell the library how large that table is. The library copies the whole table as its own headers define it. So the table can never gain callbacks without breaking hosts built against older headers. Tables must now declare their size. The library must read no further than that size and treat any callback beyond it as absent. Separately, it should be pinned down that the library still answers from exit handlers and leaves reports queued at exit alone. Both behaviours need coverage in the C API tests.

Today `pelto_delegate_create` copies `*callbacks` whole. A host compiled against an older, shorter `pelto_delegate_callbacks` would have bytes past its own table read as function pointers. My plan is to put a `size_t struct_size` at the very front of the table, which the host sets to its own `sizeof`. The library then copies only the part that both sides know. A version number was the other option, but a size needs no lookup table and it serves newer, longer tables as well: the library simply ignores whatever lies past its own definition.

The copy has to stop on a whole callback. If `struct_size` ends in the middle of a pointer, that half pointer must not be copied as a usable callback. The create function therefore takes the smaller of the two sizes and rounds it down to a slot boundary measured from `on_started`. Everything beyond that stays zero from a value-initialised table. A size below `sizeof(size_t)` cannot even cover the size field, so create returns NULL and calls nothing. The header comment has to say all of this, and the header needs `<stddef.h>` for `size_t` anyway.

Every place that builds a table now has to set the size. In this C test file that means both tables in `makeDelegate`; the fuzz harness needs the same. Otherwise those tables hold a zero size and create refuses them.

The new C test, `testOlderShorterTable`, stands in for an older host. It builds a table whose size ends exactly at `offsetof(pelto_delegate_callbacks, on_initialized)`, and a second one that ends half a pointer into that field. Both set `on_initialized`, yet the delegate must be created and `pelto_init_gaze_tracker` must return false, because the callback counts as missing. A table with designated initialisers only, and so a zero size, must give NULL. I pass NULL for `user` and `destroy` there, which the API allows. I need `<stddef.h>` for `offsetof`.

The second concern is process exit. The header is going to promise that the main queue lives for the whole process, can be used from atexit handlers, and never runs or destroys reports still queued at exit. To test this, `main` registers an atexit handler before anything touches the library. Handlers and static destructors unwind in reverse order, so this handler runs after the library's own exit work.

At the end of `main` I start one initialisation with a fresh probe and release the host's reference, so the report sits pending. The handler then checks four things: the queue still has pending tasks, the probe is not yet destroyed, the framework version still reads the simulator string, and an explicit drain runs exactly one report and only then destroys the probe. The handler cannot change `main`'s return value, so on failure it prints to stderr and calls `_Exit(1)`. That is why `<stdlib.h>` is needed. A matching C++ check using a global with a destructor belongs in the main-queue unit tests.